A conversion always processes the whole source file. Users who mark a section of a clip, such as a start point, an end point, or both, still get the full file converted, which wastes time and produces output they have to trim elsewhere. The marked range should decide what gets converted. It should start at the mark and last only as long as the marked section. A range that covers the whole file should behave exactly as an unmarked one. Out-of-bounds marks should be pulled back inside the file's duration.

Right now `PlanRow` builds a plan from the row, the output settings and the target, and the duration value comes straight from the row. `JobQueue::Start` turns the plan's values into arguments through `ArgumentEntries`. The engine is then called with the fixed `ArgumentCount`, so the argument list has one shape for every job. There is no notion of a sub-range, and the fixed count leaves no room for an optional seek.

I'll give `PlanRow` a range parameter and have the plan expose its own `Entries()`, along with a `start` string. The start is empty when the whole file converts. The range is clamped to the file: a negative start becomes 0, and an end of -1 or one past the duration means "to the end". The duration value becomes end minus start. For a 10-second file, 2 to 5 gives "-ss 2 -t 3", 2.5 to the end gives 7.5, and 6 to 6 gives a zero duration. When the clamped range covers the whole file, no `-ss` is emitted, so whole-file jobs keep the same argument shape as today. A start of 0 with an earlier end is still a marked range, so it gets "-ss 0". I could always emit `-ss` to keep a fixed count, but that would change every unmarked job for nothing. So the entry count varies instead. That means `JobQueue` has to use `plan.Entries()`, and the engine call has to pass `arguments.Count()` rather than the constant.

The test should pin down several things across the clamping cases. It should check the `start` string and the duration value. It should check that the entry count differs by exactly the two seek entries. It should also check that the seek and `-t` sit right after `-y` and before `-i`, so seeking happens on the input.